The test that checks the printer dialog's confirm button reads "Выбрать" and that cancelling changes nothing is fragile. It looks for the modal dialog once, right after the event loop starts. But the dialog only appears after the spooler has listed its printers, and that can take a while on a busy machine. If the dialog is not up yet, the test never finds it and never closes it, so the run hangs or checks nothing. The test should keep waiting until the dialog really shows. It should also cover a spooler that answers late, and it should fail clearly if no dialog was ever answered.

Right now the test schedules a single zero-delay timer. That timer asks QApplication::activeModalWidget() for the dialog, and if none exists yet it just returns. ExecuteSetupDialog first waits for the spooler's printer list and only then execs the dialog. So when the list is slow, the one look comes too early. Nothing closes the dialog after that, and the test blocks. Even when it does get through, nothing checks that the answer callback ran, so an empty confirm string is the only hint that anything went wrong.

The spooler-faults tests already solve the same problem in their own way. AnswerNextDialog re-arms a 50 ms timer until a modal QDialog appears. I want that polling in one shared place, a ModalDialogAnswer object. It takes a callback receiving the QDialog*, keeps trying until a dialog is there, and reports Answered(). Both test files can then use it instead of each rolling its own timer. The faults file also has a private Control helper that drives the SPOOLER_CONTROL script. This test needs to freeze and thaw the scheduler too, so that helper moves to SpoolerOutput::Control, and the faults file calls it from there. The callback should call reject() instead of close(), so the cancel path is explicit and matches what the other tests do.

To show the late case on purpose, I parametrize the test. In one case the spooler answers at once. In the other, the scheduler is frozen and a timer thaws it after 500 ms, so the dialog shows late. A -1 delay means no freeze. If an assertion fails before the thaw timer fires, the scheduler would stay frozen for the tests that follow. So TearDown thaws again whenever a delay was used, but only when SpoolerOutput::PdfDirectory() is not empty, which probably means the with-spooler environment is there at all. Names come from the param, and a PrintTo keeps gtest output readable.

The test should pin down four things in both variants. ExecuteSetupDialog returns false after a cancel. The answer was actually delivered. The Ok button text is "Выбрать". The late variant passes without hanging.